The size check for a quadratic form reads the quadratic and linear parts twice: once to count them and again to check their entries. When a caller passes a one-shot iterable such as a generator, the second read probably sees it empty or different, and the call is refused or miscounted. Each part should be read once, so that its count and its entries always agree.

Right now `checked_size` calls `sequence_items` on `linear` and on `quadratic` only to take `.size()`. It then hands the original handles to `finite_real_rows` and `finite_real_vector`, which convert them again. For a list or tuple this only costs a second conversion. For a generator or other single-pass iterable, the first conversion probably drains it, so the entry check reads nothing and the call is refused, or the count and the entries come from different contents. I'll convert each part once into a `py::list` and pass that list both to the size comparison and to the entry check. `finite_real_rows` and `finite_real_vector` take a `py::handle`, so a list fits, and converting a list again should give the same items.

When `linear` is None, I keep n at 1 and keep a placeholder empty list that is never checked. The mismatch error and the allocation check stay where they are, now fed from `rows.size()`. A test should pass generators for `linear` and for `quadratic`, and probably also generator rows, and expect the same result as with lists. It should also keep the size-mismatch refusal for lists of different lengths.